Pasting a very large block of text into the answer box, or piping one into the judge command, makes the program keep and judge every line. Memory grows far beyond the size of the text itself. Judging a huge submission should cost little more than the text, and every line must still be counted and reported. Lines beyond the judged ones count as incorrect.

Today the callers turn the whole text into a vector of normalised lines with PrepareSubmittedLines, and ClassifySubmittedLines then fills uaAStatus, saNA, saSubNA and saRelation for every line. The old splitter also builds a CR LF copy of the text and a second vector of raw lines before anything is trimmed. So a huge paste holds several copies of every line at once. I will give SubmittedAnswers a count of lines past kMaxJudgedLines that are counted but not kept. These lines are all incorrect, so CountIncorrect adds them, and CountRepeated works from CountLines. GetStatus answers kAnswerStatusIncorrect past the kept range, so a caller like RunJudge can still print one status per line without indexing past uaAStatus.

JudgeSubmittedText wraps the overload that splits, keeps the first lines, and returns the total. I put the limit at the splitting step rather than truncating the text afterwards, because the cost comes from materialising the lines. The one-pass splitter has to match the old behaviour: lines end at LF, CR is trimmed away, blank lines are skipped. A test should check that the totals for a text past the limit add up, that GetStatus past the limit reports incorrect, and that CR LF and lone LF texts split the same way.